When the PDF writer refuses a request because the unit type is wrong, the "ASSERT FAILED" log line names the condition in a form log readers don't expect. It should read "unitType == UnitType::PER_PART" or "unitType == UnitType::MULTI_PART". Return codes and the empty output must stay as they are.

Right now `write` and `writeList` check `unitTypeFromOptions(options) == UnitType::PER_PART` (and `MULTI_PART`) inside `ON_ASSERT_FAILED`. The macro probably turns its condition into text for the "ASSERT FAILED:" line, so the log carries the whole call expression. I could change the macro. I could also report the failure by hand with my own text, the way `Spanner::setTicks` does with `reportAssertFailed`. Both are heavier than needed here. Instead I store the result in a local `const UnitType unitType` and assert on `unitType == ...`. The text then comes out as expected, and the check and the `NotSupported` return stay the same.

The refusal test should pin down each case: the return code, zero bytes written, and the exact condition text in the recorded log, wrapped by the separator that follows "ASSERT FAILED:". That means pulling in the test logging support and a line recorder. I'll use `SCOPED_TRACE` so a failing case names itself. The other refusals ("notation", "!notations.empty()", "firstNotation") already use plain expressions, so the test mainly guards them against drift.